Recording keeps its temporary files, and looks for those of an interrupted recording, in a folder that other users may be able to write to. Today anything found under those names is treated as a leftover recording, whether it is a link, a named pipe, a folder or another user's file. A planted pipe can hang the program. A foreign file can be offered for recovery or deleted. When the name cannot be freed, the error does not say why. Only regular files of this user should be taken or deleted. Everything else should stay in place and be reported, with the reason.

Right now a name counts as a leftover when FileExists and not IsFileLocked. Recovery search uses that test in Available, and SetAsideInterruptedRecording uses it together with IsSameFile. CreateOutput just calls RemoveTempFile and reports "Can not delete video temp file." with no reason. FileExists uses lstat, so a symbolic link, a folder or a pipe all pass. IsFileLocked probably opens the name to try a lock, and opening a named pipe without O_NONBLOCK would wait until something writes into it. Nothing checks the owner either, so another user's file under the temporary name would be moved aside, offered or deleted as if it were ours.

I want one inspection that gives four answers: Absent, Usable, Busy and Foreign, with a reason for Foreign. Patching IsFileLocked or RemoveTempFile would not fit, because callers need to tell "another recording writes it" apart from "this is not ours" and need to explain why. InspectLeftFile first does an lstat and rejects anything that is not a regular file owned by geteuid. It names the kind of object, or the owner through platform::UserName. Then it opens the file with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The open uses O_RDWR, because an exclusive flock over NFS needs write access. The name can be given to a different file between the lstat and the open, so I check again with fstat on the opened descriptor. Only after that do I try flock with LOCK_EX|LOCK_NB, and failure there means Busy. If the open fails with ENOENT, the file vanished, which is Absent. Any other open error makes the file Foreign, with strerror as the reason.

On top of that, ClearTempName frees a name for a new recording. It returns an empty string when the name is free; otherwise it returns "PATH (reason)". Foreign reasons get "; it is left alone" added, so CreateOutput can put the reason into its CameraError. LeftAloneText formats the log line for recovery. FindInterruptedRecordings takes an optional leftAlone list. RunRecoveries has to check its files again before it opens them, since something can be planted under the name while the user is still answering the question. It drops files that are no longer usable and skips an entry when nothing is left. SetAsideInterruptedRecording only moves files that come back Usable.

Tests should cover each case: a missing name, a plain file of ours, a file locked by another descriptor (Busy), a symlink, a folder, and a FIFO. The FIFO test must return at once rather than hang. They should also pin down the exact ClearTempName text for a folder. A file owned by another user can only be made when running as root, so that case should be skipped otherwise.